Objects placed with filters (drop shadows, glows, blurs and the like, from PlaceObject3 and button records) are drawn today as if they had none. The filters are simply ignored, so content that relies on them looks flat or wrong. The renderer should apply an object's filter list to the object and all its children. The effects should spread beyond the drawn shape and scale with the stage. The object's colour transform should tint the filtered result, shadows included. Hostile filter sizes must not stall rendering.

Right now the renderer interface has beginLayer(BlendMode) for blend groups and nothing else. The display drawer opens a layer only when blendMode is not Normal, and it passes the concatenated colour transform down to every draw call. A filter has to see the whole object before it runs, so the object needs its own layer, much like a blend layer. I'll add a separate beginFilterLayer(filters, mode, cx) rather than widen beginLayer. That keeps plain blend layers cheap and makes the filter path explicit in the contract. The colour transform moves onto the layer: if it were applied per draw, a red tint would not reach a drop shadow the way Flash does. Pixels left fully transparent must stay transparent. Filters run in list order, and Normal mode is used when the object has no blend mode.

The layer stack grows the dirty rectangle by each filter's reach, clipped to the viewport. Filter sizes are in stage pixels, so the layer needs stageToSurface and not the object's own matrix. Blurs are clamped (255 stage pixels, 15 passes) and costly convolutions are skipped. Filters opened while a mask shape is being drawn are dropped, since masks take plain coverage. Every Renderer implementation, including the test recorder, must gain the method. Tests should check that a filtered object emits beginFilterLayer and endLayer, and that its inner draws no longer carry the colour transform.